Writing to the "Available" tag turns any non-zero value into 1 before it is stored and echoed back. The driver keeps this flag in a single byte, and the host should see what that byte actually holds. A write of 2 should read back as 2. A write of 256 should read back as 0 and disable polling.

The shared control-write handler, ServeControlWrites, currently sets available to 1 for any non-zero value and to 0 otherwise. It then completes the write and publishes that result with HostSetTagValueBool. So the tag shows 1 for any non-zero write rather than the low byte of the value written, and a value like 256 counts as "on" even though it does not fit in the byte. Vkt7Write has the same habit with ScanEnabled. I plan to store static_cast<uint8_t> of the written value and echo that. This makes the published value, the stored flag and the polling decision the same thing: non-zero low byte means enabled.

In the Vkt5 test I replace the plain 0 with 256 and keep the checks that the tag reads 0 and that a Read stays silent. I write 2 where 1 was and expect the tag value and d->available to be 2. unscheduledPending should stay 0, and the RequestPoll checks stay as they are. The Vkt7 and Vkt9 tests need the same update, since they probably share this behaviour.